The reactor designs currently show every bed the user asks for, even when a later bed does no work: with program 7 and Т1н 670, bed 2 comes out with zero length, inlet equal to outlet. Unreachable targets get a vague refusal that gives no hint what to change. Designs should show only beds that actually convert, plus a line under the table saying fewer beds were needed. A refusal should name the conversion the beds can reach and suggest a lower Хк or one more bed. Final conversions should meet Хк far more closely.

The shared design check, expectSoundDesign, assumes the printed table holds exactly c.beds rows. The listed lines must then number c.beds, plus one extra for program 6 in FM mode. That assumption now has to go. The converters stop printing beds that have nothing to do, so I loosen the check: there is at least one bed and at most c.beds. When fewer are printed, listLines gains exactly one extra line, the note under the table. I compute a `fewer` flag and fold it into the line count next to the existing program 6 FM term. That pins down both that the note appears and that it appears only when beds were dropped.

The loop over beds must then run over what is printed, not what was asked. I introduce `shown` from beds.size() and use it for the loop bound and for the neighbour check `i + 1 < shown`. Otherwise the test would index past the end of the vector. I also index with std::size_t to keep the sign conversions quiet. The continuity checks between neighbouring beds are unchanged. That includes program 7's mixing of the bypass share with x1Start for bed 2, and the rule that next.tIn must not exceed bed.tOut. They just apply to consecutive shown beds.

The final-conversion tolerance tightens from 0.001 to 0.0001. The new designs are built to hit Хк closely, and the looser bound would let a real regression slip by. This is the point of the rework, so the test should hold it.

Two parameter cases change expectation. p9 at 0.998 was a hard Refusal case, left from when program 9 stopped at 0,987 without saying so. The reference design can reach 0.998 only with inlets below 600 K, while the programs keep their inlets at 600 K or above. I would rather not assert a refusal that depends on that floor. I move the case to 0.995, near equilibrium, and accept Either outcome. The point it guards is that program 9 no longer silently stops short, and it still guards that. Likewise p7_cold_bed_two_inlet_002 goes from Design to Either. With Х1н at 0,02, two beds whose inlets stay above 600 K may fall short of Хк. A refusal is legitimate there, and an accepted design is still checked for soundness. I note the reason in the comments so the Either does not look like a loosening without cause.

Edge cases in the loosened check: zero beds would break beds.back(), so ASSERT_GE of 1 guards it. Ideal-mixing designs for program 6 skip the neighbour checks as before, through `mixed`. The extra FM line and the fewer-beds line could both apply together, and the sum handles that.

Elsewhere, the DoubleContactStage tests check the new refusal wording. It names the reachable X, rounded down, from the least-design reference, and it suggests adding a bed only when that is possible. The cold-gas test asserts that no bed is empty. The converters route through the new plug-flow settling step. The parameterised suite here still needs a run over every case, to confirm the bounds and line count hold for programs 6, 7 and 9.